The DCS wave test that checks traces restarting at every second bit instant only tests samples at full scale, past the limit, or at zero. Any mistake in how an in-between value maps to a row, or how a negative value below full scale maps to one, would go unnoticed. The test should also pin one moderate positive and one small negative sample, so the vertical scaling of the drawn wave is checked across its range and not just at its ends.

Right now TracesRestartAtEverySecondBitInstant sets DcsFiltered[10] to 770 (top row, Y 4), [11] to -700 (bottom row, Y 46) and [12] to 5000, which is clipped to the top row. It then checks segments 0, 1, 2 and 14 of the first trace. Samples 13 onward keep their default value and sit on the centre row 26, so segment 2 ends at Y 26. The extremes and the limit imply a scale of about 35 per row around row 26: 770 maps to 22 rows up and -700 to 20 rows down. But nothing strictly between zero and full scale is checked, so a rounding or sign error in the middle of the range could slip through.

I'll set sample 13 to 350, which should land on row 16 (26 − 10), and sample 14 to −105, which should land on row 29 (26 + 3). Both divide exactly by 35, so the expected rows don't depend on how the code rounds. That makes segment 2 end at Y 16. Segment 3 should then run from (23,16) to (29,29), and segment 4 from (29,29) back to (35,26), where sample 15 is still zero. I'll add indices 3 and 4 to the checked positions and raise the loop count to six. The total of 30 segments and the final segment {89,26,95,26} stay the same. The test still does not cover rounding of values that fall between rows.